The fuzz target for the command check spends most of each input copying the panel record, which holds every box of every panel. It copies it on every composition, then copies it again to build a second, filler-only composition. That second composition only exists to count where the frame characters belong. I want the harness to do noticeably more inputs per second while still checking the same thing, stated plainly: a command that passes "&Executa" has exactly its leading ESC and its final "}" as frame or control bytes, and nothing else.

Right now Composed takes the PanelRecord by value, so every call copies the whole record, even though only one path writes to it. That path is number 53 with the "Tavo2" type, where EdTavoIni and EdTavoFim are padded to four digits with PreencheZeros. The test function then makes a second copy, filled. In it, every text that does not hold wire-unsafe bytes is replaced by zeros of the same length. It composes that copy too, and aborts unless both the filled command and the real one have exactly two unsafe positions. So each input pays for three record copies and two compositions. The filled run only gives a count, never the positions themselves.

I'll have Composed take a const reference. For number 53 it returns BenchCaptureCommand on the original record when the type is not 2. For type 2 it copies into padded only there. The padding reads record.Text(box) from the original. Each box is padded on its own, so the result is the same as before. Then I drop the filled composition completely. I could keep it and only avoid the copy, but it would still cost a full composition per input. What it expressed, "the composition puts two such bytes, at the ends", can be checked directly on the real command. The check becomes: exactly two positions, the first at 0 and the second at command.size() - 1. The size test comes first, so indexing found[0] and found[1] only happens when both exist. The existing line that checks ESC, '.', a minimum length of 4 and a trailing "}" stays, so the bytes at those two positions are still pinned down. The header comment no longer mentions the filler composition, so I'll trim it.

To confirm the harness still catches problems, I'd feed it a record whose box text carries a "}" or a control byte into a command that passes CheckBeforeSending. That should now abort through the position check. The ordinary Tavo2 padding cases should still compose without aborting.